The print benchmarks only run when OBORO_N03_DIR points at a separately built folder of municipality data. Without it they skip. So anyone who wants the whole-Japan print export and drawing timings first has to run mkmapdata by hand. The data of all Japan is already bundled with the program. The benchmarks should fall back to that bundled data when the variable is not set. OBORO_N03_DIR should still win when it is given. The skip message should say where data was looked for.

Today the PaintedJapan constructor reads OBORO_N03_DIR with qgetenv. It gives up if the value is empty or the folder does not exist, and otherwise passes it to setProgramFolder before reading the designated city and duplicate name lists. The export benchmark elsewhere does the same, but there the check is a bare std::getenv with no existence test. Both ignore the bundled data/ folder, so a fresh build runs the print benchmarks only as skips.

Rather than repeat the fallback in each benchmark, I want one shared helper, realDataFolder, in a bench header. It returns the OBORO_N03_DIR folder if that names something usable, otherwise the bundled data folder, otherwise an empty string. Both benchmarks then just test for an empty result and call setProgramFolder. That keeps the rule for which folder is chosen in one place, so the two benchmarks cannot drift apart. I still need to decide how strictly the helper checks a folder. Checking only that it exists matches the old print test. Checking for actual map files would skip more honestly, but PaintedJapan already guards this with its ok flag.

The skip text in both print benchmarks changes to name both sources. The export benchmark's failure message now prints the chosen folder, because it may no longer come from the environment. The header comment drops the mkmapdata recipe. A check worth having: with the variable unset and data/ present, the helper returns the bundled folder; with the variable set, the variable wins; with neither, it returns an empty string.